The summary `printf` at the end of the pacer benchmark's `main` has its format string run past the project's line-length limit, so the file does not pass the formatter check. It should be laid out so formatting passes, with the printed output unchanged.

At the end of `main`, after summing `intervals`, sorting them and taking `p99` at index `0.99 * (PASSES - 1)`, the code prints one summary line. It gives the pass count, mean, deviation from the 16.6667 ms target as a signed percentage, p99 and max. The format string sits on the same line as `std::printf(`, which pushes that line past the column limit. The arguments are wrapped with continuation indentation aligned under the opening parenthesis.

I'm keeping the call as a single `printf`. I won't split the literal or build the message in pieces, since either would risk changing the output. Instead I break right after `std::printf(` and put the format string and each argument group on their own lines with a plain four-space continuation indent, which is likely the formatter's own choice when the first argument doesn't fit. The format string, the argument expressions and their order stay exactly as they are, so nothing changes at runtime. The only check needed is that the formatter now accepts the file; there is no behaviour to test.